Key pictures are inconsistent across the desktop forms. The key storage window shows a public key as a plain file icon. The key selection list and the secret parameters form show it as a file-link icon. Every form shows a key pair as a generic "apply" checkmark. None of them uses the desktop theme. A key pair should look like a key and a public key like a certificate, taken from the theme when it has them, and the same everywhere.

Today TFormKeyStorage picks its icons straight from the style. The constructor uses SP_FileIcon for public keys and SP_DialogApplyButton for pairs, and Reload() repeats the same choice inline by the pairs flag. The RSA selection dialog and the secret parameters form make their own picks, so the public key already differs between forms. A checkmark also says nothing about a key. Other kinds, such as secret and container kinds, already go through an ActionLook with a theme name and a style fallback, drawn by LookIcon.

So I give key kinds the same treatment: one KeyKindLook(bool pair) next to SecretKindLook. It uses "dialog-password" for a pair and "application-certificate" for a public key, with the old style pixmaps as fallbacks: SP_DialogApplyButton for a pair, SP_FileLinkIcon for a public key. Both places in this form and the other two forms switch to it, which unifies the public-key fallback on SP_FileLinkIcon. Taking "dialog-password" collides with the password generator's phrase picture, so that one moves to "accessories-dictionary". The existing test that every kind's theme icon is distinct should now also cover both key kinds, which keeps them apart from the secret and container kinds.